Origin and URL-policy checks are hand-rolled separately in several network files. The redirect guard compares scheme, host and default port itself, and the API client does its own HTTPS-or-loopback check. These should share one consistent definition, so the rules cannot drift apart between callers.

Right now the redirect guard's anonymous namespace has its own `effectivePort`. It lowercases the scheme and falls back to 443 for https, 80 for http, otherwise -1. `sameOrigin` then compares scheme and host case-insensitively plus that effective port. The API client separately decides whether a URL may carry the bearer token: https, or http to a loopback host, where "localhost" or a `QHostAddress` loopback counts. Both are small policy rules duplicated inline. Any future fix would have to be made twice.

I'll move origin computation into a shared `UrlOrigin` in core/base. `sameOrigin` then becomes equality of `UrlOrigin::of(a)` and `UrlOrigin::of(b)`. The HTTPS-or-loopback rule goes into a matching helper used by `authorize`. I keep `sameOrigin` as a thin wrapper so its callers don't change. The new type must preserve the existing semantics exactly: case-insensitive scheme and host, and default ports, so an explicit :443 equals no port on https. Unknown schemes still behave as before, with the default port -1. Tests should pin those equalities, plus inequality when only the scheme or the port differs.